The file mode and the folder mode of the CLI each end with the same tail: print the "Serving … at …" line, open the browser, wait for a signal, stop HTTP, end the log session and return 0. The two copies can drift apart. Both modes should share one ending path, so a later fix to shutdown or to the announcement lands in both modes at once, with no change in what users see.

Right now runFileMode and runFolderMode each print "Serving {} at {}" to stdout, flush it, call OpenBrowser with the listening URL, block in waitForSignal, then call the anonymous-namespace shutdown(server). That helper only does StopHTTP(2s) and joins running->serving if it is joinable. After that each caller calls logging::EndSession() and returns 0. The only difference between the two tails is what gets printed: the absolute file path in one mode and the root folder in the other. So the duplication is the whole tail, not only the stop step.

I could keep shutdown and fold EndSession into it, but each mode would still repeat the print, flush, browser and wait steps. So I will replace shutdown with a single helper. It takes the server, the label to print and the URL, runs the whole sequence in the current order and returns the exit code, and each mode just returns its result. The order stays the same: stop HTTP, then join, then end logging. The shutdown name probably has no other callers, but that still needs a check. A test would look for the exact stdout line in each mode and a clean exit code of 0 after a signal.